The print-field test bundles a separate concern into its numbering-and-logging checks: the field text typed in the add dialog carries a stray trailing quote. That makes it unclear what the test is really about, and it leaves quote handling covered only by accident. It should be a stated rule that a print field's name and content keep any quote character exactly as typed through a save and a reload, checked on its own.

Right now the add dialog in AddingAndChangingFieldsCheckTheirNumbersAndLogThem gets "车号'" typed into control 1006. The change dialog then checks that the same text comes back. So the only check that a quote survives storage is hidden inside a test whose name and comments are about number checks and log entries. If that test failed on the quote, the failure would point at the wrong behaviour. A reader also can't tell whether the apostrophe is on purpose.

I'll make the dialog text a plain "车号" in both places, so that part is only about numbers, positions and the log. Then I'll add a separate check at the model level. It builds a CSmPrintField with number 1001, name "O'Brien" and content "#x'", calls Save(9701, &m_db), then Load(9701, 1001, &m_db), and compares both strings. Going through the field object directly tests the storage path rather than dialog plumbing. Using the name and the content covers a quote in the middle of a word and a quote as the last character. The trailing case is the one most likely to break if the quote is handled wrongly somewhere along the path.

I'll put the new check after the Rows(9701) count and the m_log comparison. That way those existing expectations are unaffected whether or not a direct Save writes a log entry; I'd still want to confirm how that behaves. Number 1001 is distinct from the 1000 row created earlier, so it won't collide with it. The check should pin down that both texts come back byte-for-byte as typed.